Journal records don't say which serial numbers a programming run handed out. Once a block is reserved, nothing ties it back to the record of that run. Clients also can't ask for "only what is new since the last record I saw": records come back without any stable identity.

Every stored record should carry the first and last serial it used, or nothing if it used none, and should come back with its id. Queries should be able to return only records newer than a given one. The serial-count rules should behave the same wherever they are applied.

Today the Postgres store inserts the 19 record columns and puts origin and station_record in as $20 and $21, including in the fallback SELECT that finds a record already sent. The query selects only those columns, never the id, and orders by time DESC, id DESC. recordAt reads them by index 0 to 18. In reserveSerials the store does its own arithmetic with local helpers. largestSerial computes the top value for a given byte length. serialsLeft counts what is left, capped at the uint64 maximum. addressList joins addresses with commas, and listSeries splits them back apart. The station outbox builds the same comma-joined address text inside serialSeriesKey, so the rules already live in two places.

The missing piece is a link between a record and the serials it consumed. I also want a handle for polling. If every returned record carries its id and the filter accepts an id to start after, a client can fetch only newer records. For that to be consistent, the listing has to be ordered by id alone rather than by time first. Station clocks can disagree, so time order and id order probably don't always match.

I'm moving the arithmetic into a shared SerialArithmetic header rather than keeping another private copy. This store and the outbox can then agree on address text and on what "exhausted" means. The store uses serialAddressesText and serialAddressesFromText for the key and for listSeries. reserveSerials builds a SerialPosition from the locked row and asks planSerialBlock for a plan. If the plan has no block, I roll back and return the plan's reservation as is, with describe() prefixed to its error. That keeps the remaining-count reporting in one place. Otherwise the plan's after.next and after.exhausted go into the UPDATE, and the block's first and last go into serial_block and into out.block along with owner.

The serials are unsigned 64-bit, so bigint can't hold the top of an 8-byte series. The schema stores them as numeric(20). I send them as decimal text and read them back with stoull through a small helper that maps SQL NULL to an empty optional. Adding two columns to kColumns shifts origin and station_record to $22 and $23. Both the VALUES list and the conflict-fallback SELECT have to move together, or a resent record would be matched on the wrong parameters. Because the query now selects id first, every index in recordAt moves up by one and the serials land at 20 and 21. recordAt is only valid for a "SELECT id, kColumns" row, and I'll say so next to it.

For the filter, afterId only adds "id > …" when it is greater than zero, so a default filter behaves as before. The limit still applies after ORDER BY id DESC. JournalRecord needs id, serialFirst and serialLast. The JSON form carries the serials and reads them only when they are unsigned numbers, and the migration adds the two columns. Other journal stores, such as the local one, probably need the same fields and the afterId filter; that still needs a look.

Tests should cover several things. A record with serialLast at the uint64 maximum must round-trip through Postgres. A record with no serials must come back with empty optionals. A query with afterId must return only higher ids, newest first. Sending the same record twice must return the same id under the renumbered parameters. Reserving past the end of a series must fail with the store's name prefixed and the remaining count reported. A reservation that ends exactly at the top must mark the series exhausted.